Timed work, such as shift and period collections and the periodic fault check, can be held up while the operator leaves a message, an alarm or a question box open. A shift then goes uncollected in its due second. Timed work should run while a box is open. A command that is waiting for the operator's answer should get back its selection, exchange state and readings unchanged.

At present TimerStartedWork only installs the unattended prompt handler for its span. The boxes are changing so that ask and query enter a BusyGuard::OperatorWait, and BusyGuard::tick runs timed work even when busy if an operator wait is open. That means a collection can now run inside a command that is still waiting on its answer. The collection overwrites the shared Context fields: selection, focusedEntry, tx and readings. When the operator answers, the command would resume with another device's state.

I'll have TimerStartedWork snapshot those four fields in its constructor, but only when ctx.guard.insideOperatorWait() is true, and restore them in its destructor. Outside a wait nothing is held, so normal timed work keeps its results. I'm restoring into the Context in the destructor, so the class must not be copied, and I delete copy and assignment. I hold the snapshot in a std::optional. A test should open a message, an alarm and a question in turn, tick at 06:00:00, and check that exactly one status read occurs. For the question case, it should also check that the waiting command's selection comes back.